The plug-in host calls that only look something up (a server record, a feature switch, access status, product records, name screening) each go through the same services-database path used for writes, and GetServerRecord and GetFeatureSwitch query the database on every call. The logging and account-code calls also write synchronously in the middle of a plug-in request. Plug-ins make these calls often, so requests pay for database work they should not need. Lookups should be cheap, writes should not hold up the request, and a changed server or switch must still be seen promptly.

Today every plug-in service call wraps its work in WithServices, whether it reads or writes. GetServerRecord calls FindServerIn, which loads the server by rid through LoadServerIn and, when the rid is 0 or unknown, runs a second query for the gsid and loads again. GetFeatureSwitch does its own SELECT on svc_switches each time. QueryServerAccess, QueryProductRecord and ScreenName are pure reads but still take the general path. LogEvent, PostEventRecord, NoteFailure and SetAccountCodes write immediately, inside the plug-in's call. The cost is repeated database work on hot calls that almost always return the same answer.

For the two hottest lookups I want to hold the data in memory. The host can cache a setting by name and rebuild it on demand, so GetServerRecord asks for the "game servers" setting built from Servers(), and GetFeatureSwitch asks for "feature switches" built from FeatureSwitches(). Caching individual rows by rid would be more precise, but the registry and switch table are small, and whole-table caching keeps invalidation to a single signal per setting. The lookup then becomes FindServer over the vector, keeping the old order: rid first when it is nonzero, then gsid, and null when neither matches. An unknown nonzero rid still falls back to the gsid, as before. Since CheckGsidFree guards gsids, the linear gsid scan should give the same answer as the old query.

A cache is only correct if every writer says so. Every path that changes a server or switch has to call host.settingsChangedIn(db) inside its transaction: AddServer, SetServerField, SetServerVar, RemoveServer and SetFeatureSwitch. AddServer needs the call at the end as well, because a server with no fields would otherwise never trigger it. The subtle one is SetServerFieldIn: the queue code decrements "places" through it in PollIn and sets it in SetFreePlaces, and those fields belong to ServerConfig, so a cached record would go stale. Putting the signal inside SetServerFieldIn means it needs the Host, so PollIn gains a Host parameter, which its caller in the queue code passes. Other processes working on the same data should pick up a change within a second; I'll note that in the comment rather than rely on it in tests.

The read-only calls, and Servers() and FeatureSwitches() themselves, move to ReadServices so that they no longer go through the write path. The four writing calls move to state.deferWrite so the work runs after the plug-in returns. The lambdas must capture by value, since the locals such as names, entry, raw and now are gone by then; only the request state is still captured by reference, which I need to confirm lives until the deferred writes run. Because these lambdas no longer pass through WithServices, each one calls EnsureSchema itself.

Edge cases: a deferred write that fails can no longer change the call's return value, so those calls now report success before the data is stored. SetServerField signals even on the field-table branch, where SetServerFieldIn signals again; signalling twice is harmless. RemoveServer signals even when the rid was unknown, which only costs a rebuild.

Tests should pin down that GetServerRecord sees a field change, a new var, a removed server and a QueuePoll admission that lowers places, all without restarting; that lookup by gsid still works when the rid is 0 or unknown; that GetFeatureSwitch follows SetFeatureSwitch and defaults to on for unknown features; and that log, event, failure and account-code rows appear after the request ends, including on a fresh database where the schema does not exist yet.